The C++ sources no longer follow one consistent layout. Some statements run well past the width the rest of the code keeps to. One-line function bodies, one-line if/else pairs and one-line loop bodies appear next to the expanded forms used elsewhere. Trailing comments in one test are hand-aligned into a column. Running the project formatter therefore reports differences across the plug-in loader, the archive drivers and the tests.

I want every touched file to match what the formatter produces, so that a format check passes cleanly. Behaviour must not change in any way.

Right now the plug-in loader file mixes several styles. The accessors such as wcx_count, wcx_plugin, wcx_extension, wcx_file_name, wcx_is_wide, wcx_is_broken, wcx_set_streaming, wcx_streaming and WcxArchive::close_extraction sit on single lines. wcx_unload_all puts both branches of its if/else on the same lines as their conditions. A few statements overrun the width that the rest of the file respects:
- the file_ext assignment in load_one
- the guarded calls to process_file_w and process_file in process
- the unpack_read_w condition in extract_stream
- the target_dir computation and the pack_w call in wcx_pack

The same holds in the MSI driver, the RAR driver, the pack-target code and the RAR test.

I could fix only the lines that are obviously too long. That would leave the one-line functions and the hand-aligned comments, and the formatter would still disagree with the tree. The next person to run it would pick up a pile of unrelated churn inside their own change. So I run the formatter over every affected file in one pass, accept its output as is, and keep this change free of any logic edits. Review then only has to confirm that the token stream is unchanged.

Some results of the formatter look odd at first glance, and I need to recognise them as layout only:
- The continuation of the ternary in WcxArchive::extract shifts by one column. The ternary still chooses extract_stream when plugin_->wide, g_streaming and unpack_open_w all hold, and extract_forward otherwise.
- In the RAR test, skip_vint's empty while body becomes an empty braced block on its own lines. The three skip_vint calls that shared a line are split apart, and their comment now stays with the last one.
- The trailing comment in wcx_unload_all stays attached to the graveyard push_back, where it still explains why broken plug-ins are not unloaded.
- Single-statement ifs such as the early return -1 checks stay on one line, so the setting only affects if/else pairs and loop bodies.

Inside the lambdas passed to guarded, the body just moves onto its own line. The captures, the return-value assignment and the nullptr-versus-name.data() choice based on target.empty() all stay exactly as they are. The same goes for the wrapped conditions. The streaming read in extract_stream still returns -1 only when no earlier error occurred and the guarded unpack_read_w call fails. The designated initializer for kWcxPackTargetClass keeps the same fields and values; it is only broken after the opening brace.

Nothing else needs to change alongside this except the other source and test files the formatter touches, such as the MSI, RAR and pack-target files. Those should go in the same change so the tree is consistent at once. Before finishing I should probably run the formatter across the whole project, not just these files. That will show whether any stragglers remain, since a partial pass would just push the problem to a later change.

For verification, the existing tests should pass unchanged, because no behaviour moves. The RAR test helper with_host is worth a careful look. It walks RAR5 header fields by position, so I will check that the order of its skip_vint calls and the two four-byte skips stays the same after splitting. The most useful guard going forward is a formatter check in the build or CI that fails when any file differs from the formatted output. Whether such a check already exists still needs a look.